The drive selector in the directory chooser shows only text for each drive. On Windows, users expect each drive to carry its type's icon, as Explorer and the standard dialogs show it. The selector should show that icon next to the same text it shows now.

Today the drive selector on Win32 is probably a plain combo box that holds the text from TDriveComboBox::EntryText for each drive. To show icons, I make the combo owner-drawn with CBS_OWNERDRAWFIXED. I store each drive's image index as the item data and keep the text as the item string, so CB_GETLBTEXT still returns the face's text. The icons come from the shell's small system image list. I declare DriveImageList in this header so the drawing code and the test reach the same list, and I add DrawListItem so the form can pass each WM_DRAWITEM on to the right control.

The form needs two new cases. WM_MEASUREITEM arrives while the combo is being created, before the control sits in native.controls. So the form answers it directly for ODT_COMBOBOX list items: it sets the height to at least SM_CYSMICON plus 2 and leaves the closed field (itemID -1) to the layout. WM_DRAWITEM looks up the control by hwndItem and calls DrawListItem. The test checks four things: the owner-draw style is set, the item count matches Drives(), each item's text matches EntryText, and each image index is above 0 (index 0 is the document icon) and below the list's count.